The test sources follow two brace styles at once. Functions and constructors put their opening brace on its own line, while classes, loops and lambdas attach it. Short guards such as "skip if gcab is missing" take two lines, one-line factory functions take four, and a few expressions run past a sensible width. I want one consistent, machine-checkable style across all the test files: attached braces everywhere, short statements and bodies kept on one line, and long lines wrapped at a fixed width. Then a formatter can enforce it, and later diffs show only real changes. No behaviour may change.

Today the save-as tests, and the preview, animation and app tests beside them, are inconsistent. Free functions like BitmapOf, LoadFile and Distance, the TDialogAnswers constructor, and every test slot open their brace on the following line. The SaveAsTest class, the range-for loops and the lambda passed to SetSaveDialogHandler attach it. Single-statement ifs such as the size check in Distance or the HaveGcab guard in initTestCase are split over two lines. MakeSaveAsTest spends four lines returning a make_unique. One line in Distance, the per-channel diff computation, is as long as the Filter comparison and longer than the rest of the file.

The cause is that nothing enforces a style, so each piece follows whatever habit was in force when it was written. Fixing it by hand would drift again. So I want the result to be exactly what a formatter produces under one set of rules. I then apply that formatter to every test file in the same pass, so the files agree with each other.

The existing code mostly attaches braces already. So I attach them on functions too, rather than moving every class and loop brace onto its own line. That touches far fewer lines, and it matches what readers of the lambdas and loops already see. Short ifs, short range-fors and trivial function bodies collapse onto one line when they fit the width. Longer ones stay split. For example, the platform-name check in the animation test keeps its QSKIP on a second line because the joined line would be too long. Over-long calls such as the Filter QCOMPARE, or the tsktool system call in the preview test, break right after the opening parenthesis with a plain continuation indent. I drop the column alignment under the first argument, because that alignment breaks whenever a name changes length. The diff expression in Distance wraps after the equals sign in the same way.

Some things must come through untouched. The braceless nested for loops over y and x in Distance keep their shape, and only the innermost body changes. Comments stay attached to what they describe, like the note above Shown and the trailing case comments in centredPositionTruncatesTowardZero. The moc includes at the end of each file must remain last and unchanged, and the Q_OBJECT and "private slots:" lines have to survive as they are. Initializer lists, such as the MakePackage member lists and the cases arrays, should keep their current layout wherever the formatter leaves them alone.

Apart from the test sources themselves, the rules probably belong in a formatter configuration at the project root, so editors and any check step pick them up. Whether the non-test sources follow the same rules still needs a look before I extend it further. If they disagree, a per-directory configuration may be needed.

Nothing here changes behaviour, so no new test is needed. What needs pinning down is that everything builds and the existing slots still pass unchanged, including the skip paths when gcab or an X server is absent. Running the formatter a second time over the result should also produce no edits. That idempotence shows the style is fully described by the rules and will not drift on the next commit.